The screenshot tests take the README pictures of the switch editor at 1000×640. The other editors' screenshot tests use other sizes, and none of them is the size a user sees at first start. The pictures should show the editor at the main window's first-start client size.

Today this switch editor screenshot test sets kWindowSize to a fixed 1000×640 and lays out the four parameter pages and the IP table at that size. A user never sees the editor at that size at first start, so the README pictures give a wrong impression of the layout. The main form header is getting kDefaultClientSize (820×628), the client area at a first start and the size the editors are laid out for. I'll include app/main_form.h and set kWindowSize from it instead of picking another literal, so the pictures follow the real default if it ever changes. That means this test now depends on the main form header.

The same change applies to the access, door, Garv, Vexa name list, trace-page and Pirn compare benches, which each hard-code their own sizes. Nothing else in this file should need to change, since the rest of the test reads kWindowSize. A smaller window can cut off controls, so the test still needs to show that every page renders and gets written at 820×628. I'll check the resulting pictures by eye.